Lazy vertical stacks only partly support pinned section views. A section footer should stay pinned at the bottom of the visible area until its real position scrolls into view. Once its section has scrolled away, the footer should not be kept at all. A pinned header must never float above content that no longer belongs to its own stack, for example when two lazy stacks share one scroll view. When a section's header, rows or footer are described differently after a state change, the list should show the new content. Without this, sticky footers and grouped lists with live state look wrong.

Pinned headers already have coverage: a header stays on top until the next section's header pushes it away. Nothing yet checks three related behaviours. The first is pinned footers. The second is whether a pinned header is held to the bounds of its own stack. The third is whether a section takes new header, row and footer descriptions when the enclosing view's body is rebuilt. I expect the implementation work for these to land elsewhere, probably in the lazy stack's pinning and reconciliation code. That still needs a look. Here I want tests that pin the intended geometry exactly.

For footers I build two sections, each made of a 20-point header, ten 20-point rows and a 20-point footer. Section A runs from 0 with its footer at 220, and section B starts at 240 with its footer at 460. The scroll view shows 100 points, and both headers and footers are pinned. I check three offsets. At 0, A's footer is pinned at the bottom, at 100 − 20 = 80. At 150, A's footer has reached its natural place, 220 − 150 = 70, so it sits there and is no longer pinned. At 300 we are inside B, so B's header is at 0 and B's footer is pinned at 80. After that, "end A" must not exist at all, because a footer whose section is gone should not linger.

To scroll to an absolute offset, I scroll by the difference between the wanted offset and the scroll view's current scrollOffset. After that I settle and lay out before reading frames. Positions subtract 4 to match how the existing tests read text tops. Wrapping each case in SCOPED_TRACE on the offset keeps failures readable.

The second test guards an easy mistake: pinning a header relative to the scroll view's visible top without clamping it to its stack. I put two lazy stacks in a VStack, each 80 points tall, followed by a tall red rectangle so there is room to scroll. At offset 100, B's header must be pinned at 0. A's header may be recycled away, but if it still exists its maxY must be at or above 0, which means it was pushed out with its stack rather than drawn over B.

The third test covers content updates. A Toggle view owns a State<bool>. Its body builds a scroll view with one section whose header is a Button, whose single row is text, and whose footer is text, all depending on the flag. Tapping "head off" flips the state. After settling, each of "head on", "row on" and "foot on" must appear exactly once. Checking all three catches a lazy stack that refreshes only its rows and keeps stale header or footer views, or that builds duplicates instead of updating in place.

That test declares a local View struct. I put it in a freshly opened platform and anonymous namespace after the existing ones close, and I spell out testing::FakeTextWindow in full. This is probably because the unqualified name the earlier tests use is brought in only inside the first anonymous namespace. Edge cases worth keeping in mind are the exact handover point where a footer's natural place meets the pinned bottom, and offsets that land exactly on a section boundary. The chosen offsets sit clearly inside each regime, so the expected values stay unambiguous.